The FAT12 tests load every disk image by first writing it to a temporary directory as disk.img and then reading it back from disk, so loops over many cases create a fresh temp directory each time just to decode bytes they already have in memory. One test skips the helper and decodes in memory by hand. I want all of these tests to decode image bytes directly, still under the name disk.img, and to need a temporary directory only where saving to disk is really under test. That keeps the tests faster and simpler.

The helper `load_bytes` takes a `temp_dir`, the image bytes and a `disk_family`. It writes the bytes to `dir / "disk.img"` with `write_file` and hands that path to `load_disk_image`, expecting a return of 0. So every caller has to own a temp directory even when it only wants to read or patch an in-memory image. In `finds_files_and_follows_chains` and `refuses_looping_and_cross_linked_chains` this means a new `temp_dir` on each pass of the case loop, only for the round trip through the file system.

The project already has `decode_disk_image(image, bytes, name, family)`, which `refuses_a_chain_through_a_missing_sector` calls directly on a D88 buffer with the name "disk.img". That is the piece the helper really needs. Loading from a path is presumably reading the file and then decoding, so calling the decoder directly keeps the part under test and drops the file I/O. I'll change `load_bytes` to take only the bytes and the family, and to call `decode_disk_image` with "disk.img" as the name. I'll reword its comment to say that it decodes the bytes the way a PC-98 or X68000 tool decodes its image file. I won't keep a second helper that still goes through disk. Nothing in these tests checks path handling, and a fresh directory per case hides that the data never needs to leave memory.

The name still matters. The missing-sector test expects the message "sector error 'disk.img' track 1 sector 4: absent", so the decoder has to receive exactly "disk.img". Before, the other tests passed a full path under the temp directory, so any message they check that quotes the image name is worth a second look. It probably uses just the file name, but I want to confirm that no expected string depends on the directory part. The counting test also compares `image.container.file_bytes` against the FDI with a partial sector of 100 extra bytes appended. The decoder has to keep those trailing bytes while leaving them out of `fat_count`, just as the file loader did. Since that loader presumably decodes the same bytes, this should hold, and the test will show it.

For the missing-sector test I'll switch to the helper too, which turns its `ASSERT_EQ` on the decode into the helper's `EXPECT_EQ`. If decoding ever failed, the test would go on and report more failures against a default image instead of stopping at once. That is noisier but not wrong, and one consistent path is worth it.

The callers in the two looping tests lose their `temp_dir dir;` lines. `counts_whole_sectors_and_refuses_short_images` and `writes_in_place_and_saves_safely` already have a `dir` in scope. The write test checks safe saving, so it probably still needs its directory for the file it saves. The counting test needs a check: if the name says it refuses short images, it may load a truncated file from disk later. I'll keep `dir` wherever it is still used and drop it only where it is not.

No new assertion is needed. The existing expectations already pin what counts: FAT entries and `fat_count` for both FDI and XDF, the unchanged `file_bytes` after a refused write, and the exact error text with the "disk.img" name. If all of these pass through the in-memory path, the helper is equivalent for everything these tests care about.